An RTF file can declare fonts with any number of distinct code pages. Today every distinct code page the reader meets probably leaves a table behind for the rest of the process. So a file with tens of thousands of such fonts grows memory without bound. The number of tables kept should stay small. Text in a code page iconv lacks must still read as Windows-1252.

Right now, BuildTable makes a full table for any code page. When iconv_open fails, it fills the single-byte table from AnsiCharToUnicode, which is a Windows-1252 copy. Each such table is then probably cached for good in a std::map. A font table with 20,000 fonts, each with a distinct \cpg, therefore probably leaves 20,000 tables alive. Most of them are identical copies of the fallback. The code pages of font charsets already sit in a fixed array of atomic slots, KnownCodePages of them, and that part can stay as it is. I plan to have BuildTable return null when iconv lacks the page, so one shared Windows-1252 table serves them all. Other pages iconv does know, such as 866, should go into a small bounded cache whose entries may be dropped and rebuilt on the next use. This is better than keeping every table in a map.

The test should pin down several things. 20,000 fonts with code pages from 20001 upward, each showing \'e9, must read as é each time. A font with \cpg866 must still turn \'80 into А. Afterwards no more than 16 tables may be cached, counted through a small query such as CachedCodePageTables. Other tests probably also check that 866 comes back correctly after being evicted.